The editor cannot make or keep cursor files. There is no way to start a new untitled cursor, and Save As turns a chosen name like "arrow.cur" into "arrow.cur.ico". Cursor files should open, be created from an empty cursor template, and save under the .cur name the user picks.

Today IconSaveName keeps the chosen name only when its lowercased extension is .ico, or when it is .icl with an icon number. Any other name gets ".ico" appended, so a .cur choice is written as .cur.ico. IsIconDocumentName also leaves .cur out. For untitled names, ConvertForOpening always starts from "empty.ico". I plan to treat .cur like .ico in both name checks. Untitled names of the cursor kind, decided through IconContainerKindOfName, will start from a new "empty.cur" template. That template probably still needs to be shipped in the TEMPLATES folder, and the front end needs a new-cursor command. I am reusing the container-kind helper instead of another extension comparison so that the opening path and the kind logic agree.

The existing test table for IconSaveName pins the save-name rules. I want one more row there: a mixed-case "/d/a.Cur" must come back unchanged. That checks that the comparison ignores case for .cur as it already does for .ico, and that ".ico" is not appended. The rows for .png, a plain .icl and an extensionless name still expect ".ico" to be appended.